The data check for the mission screen's digits looks only at names. It flags unknown digits, duplicates and a missing set of ten. It never looks at the texture behind a digit. When a digit's rectangle points at an empty part of the atlas, or runs past the texture's edge, the wave number simply does not appear in the game, and nothing warns about it. The check should report both cases for each digit, naming the digit and the texture size.

Right now the digits loop reads each digit's name and reports names that are no digit and names seen twice. After the loop it reports when fewer than 10 distinct digits exist. The likely way a glyph goes missing is a rectangle measured the wrong way: a font's v counts up from the bottom, while sprite rectangles count down from the top. That mistake leaves the rect over transparent pixels, so I want to decode the texture and look at the ink. For every digit with a texture and a non-empty rect, I read the file, decode it, and work only with A8R8G8B8 images. I skip anything that fails to read or decode, because other checks already report broken textures, and a second message would be noise. If the rect goes below zero or past the image width or height, I report the texture's size and stop. Otherwise I scan the rect's alpha bytes and return at the first one that is non-zero. If none is, I report the rect as fully transparent. Digits without a rect are still skipped by this ink check.

The test writes a 16 x 16 raw atlas that is opaque only where y is at least 8. It adds a 7 at 0,8 in the half that is transparent under the top-down rect reading, which should be flagged as fully transparent. It adds a 6 at 12,0, which runs past the edge. It adds a 5 at 8,0, which sits on ink and gets only the duplicate-name report. All three names repeat earlier ones, so the expected problem list gains those duplicate messages too.